When a picture command lists several files separated by ";" (the same picture for different colour depths or resolutions), the reader keeps only the first name and drops the rest. Anything that has to report, check or copy the alternative files cannot see them. Every listed name should be kept in order, each with where it was found in the project's picture folders. The first name should still be treated as the picture itself.

Today `ParsePictureCommand` trims everything after the command word and cuts it at the first semicolon. It stores only that trimmed first name in `picture.File`, and fails if that name is empty. `AddPicture` then resolves just that one name with `FindPicture`. I want `TPictureRef` to carry two new vectors, `Files` and `Paths`, with `File` and `Path` kept as their first elements so existing users are not affected. Simply re-splitting later from `File` won't work, because the other names are already lost at parse time. So the parser itself walks the list segment by segment, trimming each one. An empty first segment, including one that is only blanks, still makes the command fail, as it does now. Empty later segments, such as a doubled or trailing ";", are skipped rather than rejected. Because the loop runs while start <= size, a trailing semicolon just produces one empty tail that gets dropped.

In `AddPicture` I look up every name and set `Path` from `Paths.front()`. That relies on `Files` being non-empty. It holds for pictures that come through the parser, but I should check that no other code path builds a `TPictureRef` without filling `Files`. The test should pin `Files` for a two-name command and for a single name. It should also check that `Paths` has one empty entry per name when none is found.